An HTTP exchange cannot be cancelled today. Once it is sent, nothing stops it until it completes or times out, so when a signal asks a command (such as a long-running worker) to stop, it waits on network I/O. A cancelled exchange should send nothing, or stop its transfer at once, and report cancellation clearly.

Right now HttpExchange carries the request plus settings like proxyEnvironment, and httpSend runs it through libcurl. The early exits it reports are a header refused before anything is sent and transport failures, with timedOut() set for a time-out. Nothing outside can interrupt a transfer. A command that traps a signal can only set a flag, which does not reach libcurl. I am adding a descriptor to the exchange, cancelFd, with -1 meaning none. It fits poll-style waiting and works with a self-pipe written from a signal handler, which a plain flag or callback would not. The default is -1, so existing callers behave as before.

Two cases need pinning down. If the descriptor is already readable, nothing is sent at all. If it turns readable mid-transfer, the transfer aborts at once. Both answer "request cancelled", which stays separate from the time-out text and from timedOut(). The implementation in httpSend still needs a look, probably to add the descriptor to curl's wait set. Tests should check a pre-signalled pipe (no bytes reach the server), a pipe signalled during a slow response, and that -1 behaves as before.